Loading a configuration file in Talvik can freeze or crash the window. A damaged or fuzzed file, or one that just looks like a settings file, can make the settings library try to build huge lists. A FIFO can hang the load forever. Saving over such a file can crash too, because the old file is parsed first. A failed save can also leave a half-written file behind. Loading should refuse any file Talvik would not itself write, with a clear message naming the file, and leave the form untouched. Saving should write exactly what it always has, never read the old file, and keep the old file intact if writing fails.

Today the form is loaded and saved through QSettings in INI format. That is convenient, but QSettings trusts what it reads. An `@Variant(...)` value carries a serialized count, and a count such as 0x7fffffff, or a negative polygon count, makes it allocate or loop until the window freezes or dies. Saving goes through the same path: QSettings parses the existing file before it rewrites it, so a crafted old file crashes the save too. Opening a FIFO blocks waiting for a writer. Writing straight into the target means a full disk leaves the old file truncated.

Filtering out lines containing `@Variant` is not enough. QSettings decodes the same variant from a quoted value, from one with spaces around `=`, from a percent-escaped key like `%49D`, and from `\x40Rect(...)`, where the escape spells the at sign. Blacklisting escapes one by one will always miss a form. So I want a whitelist: a reader that accepts only lines that Talvik's own writer produces. That means one `[General]` header, then `key=value` lines whose key is one of the form's known keys and whose value is in the exact escaped form the writer emits. A lone `@` at the start of a value is refused, because the writer doubles it to `@@`. The first line that does not fit is reported as "line N is not one that Talvik writes", and nothing is loaded. A file that passes but holds none of the known keys gets its own message.

Before parsing, the file has to be a regular file and no larger than 1 MiB. I check this with a stat call rather than by opening the file, so a FIFO is refused without blocking. A regular file whose read still fails, like /proc/self/mem, gets "Could not read the configuration file". Every refusal is a critical box titled "Talvik" and leaves the form exactly as it was.

For saving, I take the values straight from the widgets and never open the old file. Compatibility means the bytes must match what QSettings writes for the same values. That covers quoting of leading and trailing spaces, escaping of control characters, non-ASCII text and emoji, separators like `,` `;` `=`, quotes and backslashes, and combo boxes stored as their index. The output goes to a temporary file in the same folder that replaces the target only once it is fully written. On failure the temp file is removed and "Failed to save configuration file." is shown. QSaveFile probably gives me that behaviour.

The tests need to pin all of this down. A data-driven test covers each refusal: huge list count, huge and negative polygon counts, a fuzzer's file kept as an opaque constant, the escaped at sign, quoted, spaced and percent-escaped forms, an unknown key, a single `@`, a second section, ELF bytes, UTF-16 with a BOM, a line cut off without its newline, an unclosed quote, CSV, no known keys, an oversized file, a FIFO, and an unreadable regular file. Each case checks the exact message, the icon, the title, and that the form is unchanged. A round-trip test fills every line edit with awkward text and compares the saved bytes with a reference file written through QSettings. It also checks that `ID=@@home` appears and that loading restores `@home`. A third test saves over a crafted old file, then lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. The next save must fail with the message, leave the previous good file byte for byte, and leave only `kept.ncm` in the folder, hidden files included.

The firmware image loader faces the same FIFO hang and should refuse a FIFO as CannotOpen. Other file-opening paths are probably worth a look for the same issue.